Case-insensitive prefix matching in the chooser lists uses the C library's locale-dependent `toupper`. That means a list filter could behave differently depending on the process locale. Other files now do ASCII text handling through one shared helper, and this matching should use the same plain ASCII rules so results are predictable everywhere.

Today `startsWithNoCase` first rejects a prefix longer than the text. It then walks each character, casts both to unsigned char and compares `std::toupper` of each. `toupper` follows the current C locale, so under some locales bytes outside ASCII could fold to each other. Other callers in the project are moving to the helpers in ui/AsciiText.h. Here I use `equalsIgnoringAsciiCase` on `text.substr(0, prefix.size())` against the prefix. That drops the hand-written loop and the `<cctype>` include. I keep the early size check so the substring always has exactly the prefix's length.

The empty prefix still matches anything. Bytes with the high bit set should now compare only when they are identical, though I should confirm that in the helper. A test should pin a mixed-case ASCII prefix matching, a longer prefix failing, and a non-ASCII byte not folding.